Long transactions that write a lot, such as big sorted statements or copies of many rows into a target database, end with a commit whose sync stalls for a long time. By then most of the changed pages are already with the operating system, yet none of them have reached disk. The commit's wait should shrink, while what SQLite sees and its durability stay exactly as they are now.

Right now ExecSorting raises threads and mmap_size for the statement and runs it. PumpRows maps the source and returns whatever Batched or Stream wrote. Neither does anything about the dirty pages that SQLite has already written into the OS cache for the main file. So the fsync at commit has to push all of them at once.

I want to start asynchronous writeback with sync_file_range and SYNC_FILE_RANGE_WRITE right after the heavy work ends. The commit's own sync still runs and just finds less left to do. The catch is the descriptor. If I open the file myself and later close it, SQLite's POSIX locks on that file are dropped. So I look up sqlite3_db_filename for "main", canonicalize it, and walk /proc/self/fd to find descriptors whose link matches. I return quietly when there is no name (in-memory or temp databases) or when canonicalization fails. A read_symlink error skips that entry. This costs a directory scan, so in PumpRows I only call it once the written count reaches kWritebackRows. ExecSorting calls it after every Exec. A test should check that locks and query results are unchanged afterwards, and that an in-memory connection is a no-op.